The main window, made while the splash is up and shown after it, does not land where its bounds say under X11. Its frame's top-left corner should sit at the form's left and top, with the client area below the title bar, like any other window.

Today CreateStartupWindows ends with PaintOffScreen(FMain). That call runs HandleNeeded and renders the form strip by strip into a throwaway image, to warm the glyph and style caches before the window is shown. The side effect is that the native window exists before Show. I suspect that a window made early this way gets placed by its client area rather than its frame, so the title bar would end up above the intended top. Rather than patch placement around a premade handle, I want to drop the warm-up entirely: remove PaintOffScreen, its declaration, its comment and the QImage, QRegion and algorithm includes it needed. The window is then made at show time and placed by its frame. The cost is that the first paint fills the caches itself.

While in ShowAndPaint, I also want to replace the 20 ms processEvents polling with a wait. It should sleep on WaitForMoreEvents, woken by a single-shot QTimer set to the remaining timeout. It must still break once the time is up.

The new X11 test starts up, shows FMain and records GetLeft/GetTop. It waits up to 10000 ms for exposure, settles, then expects frameGeometry's top-left to equal that point and geometry's top to lie below it. The app test pins down that FMain has no handle during the splash pause.